When a DXF reference cannot be placed by the model, for example a mirrored or upside-down INSERT or a block array, the reader flattens the block's outline into lines. It also keeps no block to draw, so its contents show only as an outline and are never painted. Large arrays can produce enormous copies. Such references should show their block the way dimensions do, each array cell in place, without copying the block's geometry per cell and without unbounded memory.

Today ForeignEntity carries one optional shownBlock, which a dimension uses. It is drawn, measured and outlined with the caller's matrix only, as if the block stands exactly where the entity does. For an INSERT the model cannot place, the reader uses placedOutline, which copies the block's entity outlines into world segments through a blockOutline callback. That loses the block's real drawing and multiplies segment storage by the cell count. A 1000×1000 array would hold a million copies of the outline.

I want the entity to keep a list of matrices, each taking the block's definition coordinates to the world. An empty list means once, untransformed, so dimensions keep working unchanged. zExtentsUnder and zOutline loop over the placements and compose m * placement with the shared definition, and the renderer calls paintBlock once per placement, stopping at the first that fails. I prefer this to storing transformed segments because the definition's outline stays shared and is never copied per placement. The constructor gains a defaulted placements argument, so existing callers still compile. The reader gets a placement budget. Cells past the budget become the box of their extents. If no placement fits at all, shownBlock is cleared and the array's box is used instead, or the plain outline when there is no box, so the entity never points at a block it cannot place. ocsToWorld has to return a matrix rather than a point so that it can compose with the insertion transform.

Tests should pin several cases. A mirrored reference's extents should match the mirrored block. A small array should produce one placement per cell. An array past the budget should fall back to boxes, and a block that draws nothing should yield no box. A dimension, with empty placements, should behave as before.